The animated GIF/WebP encoder and the video encoder each carry their own identical copy of the code that writes the container to the caller's file descriptor, tracks bytes written and remembers the system error on failure. I'd like one shared implementation, so fixes to disk-full handling or byte counting cannot drift apart between the two.

Today `AnimatedEncoder` keeps `fd_`, `ioErrno_` and `bytes_`, and a friend struct `AnimatedIo` supplies the AVIO write and seek callbacks. Write loops over `::write`, retries on EINTR, treats a zero-byte write as ENOSPC and adds each chunk to `bytes_`. Seek answers AVSEEK_SIZE with `fstat` and otherwise calls `lseek` with AVSEEK_FORCE masked off. `VideoEncoder` has the same logic again in `EncoderIo`. Each also allocates the buffer and AVIO context by hand in `open` and frees them in its destructor. I'll pull the fd, errno and byte count into one `FileOutput` member with open and close helpers, rather than a shared base class or another friend struct. Then `fail()` reads `out_.ioErrno`, and `bytes()` reads `out_.bytes`.

One thing to check: `VideoEncoder` kept `bytes_` as `std::atomic` because any thread may ask for it. The shared field has to keep that guarantee for both encoders, even though the animated one never needed it. Tests should pin down three things:
- a failed write reports the system reason instead of the FFmpeg string;
- `bytes()` matches the final file size;
- an allocation failure in `open` still returns an error and cleans up.